The terminal's periodic tick wakes a background thread twice a second only to post a message to the window, and that wake-up is most of what a tick costs the machine. When the window has its own event loop, it should deliver the tick itself and stop once closed.

Today TerminalRuntime::RunTicks waits out the first delay and then loops on a worker thread. Each round it waits kTickPause and posts kTick, and TickDone makes sure at most one tick is queued. Each of those rounds wakes the worker thread. QtMessageTarget already marshals Post onto the GUI thread with a queued invokeMethod. So I can give IMessageTarget a virtual that asks the target to repeat a message itself. By default it returns false, so targets without a loop keep the worker-thread path. RunTicks returns early when the call succeeds.

In QtMessageTarget, any thread may call it. I queue a lambda to the GUI thread that checks Closed(), handles the message once, and then creates a PreciseTimer. That way the timer lives and is started on the thread that owns the target. The timer goes into m_timers, which only the GUI thread touches. A QTimer does not run its handler twice at once and does not catch up on timeouts it missed, so the "one queued at a time" property of TickDone still holds. On every timeout the timer checks Closed() and stops itself when the target is closed. The test should call PostEvery from another thread. It should then check that at least three ticks arrive, all on the GUI thread, and that the count stays the same once the target is closed.